The preview panel has four problems. If a sampler's image cannot be read, or is larger than the driver allows, the sampler quietly shows the checker and the user is never told why. Save image will write a PNG over one of the WorkSpace's shader files if the user picks that name. A float's slider ignores values typed into its field and cannot reach negative values. Choosing a colour while a live recompile rebuilds the uniforms can write into editors that no longer exist. I want each image problem reported under the preview, shader files left alone, sliders that follow the field, and colour choices that reach the right uniform.

Today the panel builds one row per uniform in `editorFor`. For a float, the slider's span is fixed when the row is built: from 0 to `top`, which is the larger of 1 and twice the absolute value. The slider sets the spin box, but the spin box never moves the slider back. So after a typed value the slider sits at a stale position. A negative starting value is clamped to position 0, and the first drag turns it positive. The colour button's lambda captures the spin box pointers from when the row was built. It only blocks signals on the first box, so the green and blue writes each fire on their own.

The colour case is the one that can crash. `chooseColor` runs a modal chooser. While it is open, the live compile can redraw and `showUniforms` can rebuild every row, which frees those captured boxes. I will capture only the uniform's name and look the fields up again after the chooser returns. A new `valueFields` finds the `Uniform_<name>_<i>` spin boxes by object name, so it always sees the current rows. If the uniform is gone, or has fewer than three fields, the choice is dropped. Otherwise each of the three channels is set under its own signal blocker, and one `valueChanged` is emitted so the change draws one frame, not three.

For the float slider, I will move the span into a small `SliderSpan` value that is shared between the two connections. When the field changes to a value outside the span, the span is rebuilt around that value, mirrored to run from -top to 0 for negatives. The slider is then placed under a signal blocker, so placing it does not feed back into the field. Going the other way, the slider writes the field quietly and then emits once. `holds` includes both ends of the span, so a value the slider itself produced never makes the span move, even at the very end. Pulling this out of `editorFor` into `floatSlider` keeps that function readable.

For Save image, I need the list of WorkSpace shaders, which the panel does not have. A `setShaderFiles` callback lets the owner supply it. That wiring still needs a look where the panel is created, since without it the check finds nothing. The comparison has to use `isSameFile`, not string equality, so that a path like `ws/./toon.vert` still matches. When the chosen file is a shader, the panel warns with `savingOverShader` and returns before `ensureRenderer`, so nothing is written.

For images, the renderer now returns `imageProblems` with each frame: either the reader's error, or the image's size together with the largest texture the driver allows. The renderer caches these per file so they are not re-read every frame. The panel shows them in a new amber `notes_` label below the message, one line per problem with duplicates removed. `draw` refreshes the label on each good frame. The three message texts have to exist in the preview texts.

The tests should check three things. First, saving over `toon.frag`, `./toon.vert` or another pair's shader leaves those files unchanged and shows the exact warning. Second, a colour chosen after the uniforms vanished is dropped. Third, once the uniforms come back in another order, the colour lands on the row of the same name. It would also help to check that a typed negative or out-of-range float moves the slider and its span, and that `notes()` lists an unreadable image.